Several link test files each carry their own private copies of the same small helpers: one that turns a byte container into a QByteArray, one that counts how many requests of a given kind the emulated FCB1010 received, and one that fills the unit's memory from a seed. The copies have already drifted. One fills only the presets, another also sets the channels and a latching switch. Test authors should get one shared way to do these things on the emulated unit, so every test means the same thing by "a filled memory" and "the number of dump requests".

Today the LinkInput tests open with an anonymous namespace holding three helpers. `bytes` turns any container with `data()` and `size()` into a QByteArray. `countRequests` walks `fcb.requests()` and counts entries whose `request` matches. `fillMemory` runs a linear congruential generator from a seed over `fcb.presets()`. The DeviceLink, LinkStates and LinkSafety test files have the same helpers, in full or in part. The DeviceLink copy of `fillMemory` also sets the ten channels to `(seed + i) % 16` and puts 0x04 into `switches()[5]` so that switch 1 latches. The LinkInput copy does neither. The same name therefore builds two different memories depending on the file, and that is the drift I want to remove.

Both the counting and the filling are really questions about the emulated unit's own state, so they belong on `EmulatedFcb1010`. I'll add a const `requestCount(FcbProtocol::Request)` built on `std::count_if` over `m_requests`, cast to int so the existing `EXPECT_EQ` against int literals still compiles cleanly. The header then needs `<algorithm>`. I'll also add `fillMemory(unsigned seed)` in the source file, using the same generator constants (1664525, 1013904223, top byte) so that every seed keeps producing the same preset bytes it does now. I could have moved the helpers into a shared test-support header as free functions instead. Member functions read better at the call site (`h.fcb->fillMemory(4)`), and they can reach `m_presets`, `m_channels` and `m_switches` directly. For the byte conversion I'll rely on a shared `bytesOf`. Whether every test file already includes it still needs a check.

The one real choice is which `fillMemory` becomes the canonical one. I'm taking the fuller DeviceLink version, with presets plus channels plus the latching switch, because it exercises more of the dump. The channel loop will run to `m_channels.size()` rather than a literal 10; the array is 10 long, so nothing changes there. This does change what the LinkInput tests feed the unit: the channels and switch 5 are now set as well. Those tests compare debug files against `h.fcb->dump()` or `replyWithCode(...)` from the same unit. Their `memoryIsTheUnits` check compares only the presets with `GLOBAL_VARS::gFCB`, which the generator leaves unchanged. So they should probably still pass. I still need to run them to be sure that a dump with non-default channels is taken just as before.

Among the edge cases, the seed in DeviceLink is `f.code`, which the callee's `unsigned` parameter takes as before. Seeds of 0 and 1 go through the generator the same way as the others. `requestCount` must stay const so it works anywhere `requests()` did. The `memoryIsTheUnits` helper in LinkInput stays local, since it ties the unit to global program state rather than to the unit alone.

What else changes: every `countRequests(*h.fcb, X)` becomes `h.fcb->requestCount(X)`, every `fillMemory(*h.fcb, s)` becomes `h.fcb->fillMemory(s)`, and every `bytes(...)` becomes `bytesOf(...)`, in LinkInput, DeviceLink, LinkStates and LinkSafety. Each local anonymous-namespace copy goes away. In DeviceLink that leaves an empty namespace block, which is harmless. Any other test file with its own copy probably needs the same treatment, and a search for `countRequests` and `fillMemory(*` will find them.

As for tests, the existing suites are the check: the same expectations on request counts, dump bytes and lamp states should hold unchanged after the switch to the members. The one thing worth confirming on the new member is that two calls with the same seed give identical presets, channels and switches. I also want to confirm that `requestCount` agrees with a manual count over `requests()` for each `Request` kind.